BYE should end the editor the way GOODBYE does when nothing is unsaved: exit status 0 and the terminal modes left as they were at start. The TAB parameter also needs to ignore editing keys (control characters and cursor-key escape sequences) typed while its value is entered, so that stray keys cannot corrupt or cancel the tab value. Both behaviours need tests so they cannot quietly regress.

Today the only end-of-session check for the nothing-unsaved case is GoodbyeWithNothingUnsavedEndsAtOnce. It runs in the Commands fixture, types "go" and RET, then asserts exit code 0 and an empty termiosDiff between start and exit modes. I want BYE covered by the same assertions. Each case ends the editor, and the fixture holds one shared kel, so I cannot loop inside it. Instead I write a standalone test that goes over "go" and "by". For each one it builds its own TempDir and PtyScreen with the same ROWS and COLS, waits for "Expecting Command" before typing, and runs the same checks under a SCOPED_TRACE so a failure names the letters. Waiting for the prompt matters because keys sent before the editor is ready could be lost. BYE handling itself probably needs adding or checking in the command table, and that still needs a look.

For TAB, the per-parameter table already checks that " ,5" reduces to "TAB 5". I extend the typed input with 0x06, 0x03 and an ESC [ A arrow sequence. The expected echo stays "TAB 5", which pins down that these keys are dropped rather than inserted or acted on. The escape sequence is the tricky part: the whole sequence has to be consumed, so its trailing "[A" must not leak through as ordinary characters. The parameter reader may need changes for that.